Screen readers announce a text field's placeholder twice. It is read once as the field's accessible name and then again as its description, because it is also handed to QLineEdit as placeholder text. The placeholder should be spoken once, as the name. The description should be left free for the owner to fill, for example with a failure's sentence while the field shows an error. Visually the field must look the same as it does today.

Today the TextInput constructor passes the placeholder both to setAccessibleName and to setPlaceholderText. QLineEdit's accessibility interface probably reports the placeholder text as the description, so assistive tech reads it a second time, and that also takes the description slot I want to give to error sentences. Changing the accessible name instead would not help, because QLineEdit still exposes its own placeholder. So I stop calling setPlaceholderText, keep the string in a new m_placeholder member, and paint it myself after QLineEdit::paintEvent. I draw only when the text is empty and the placeholder is non-empty.

To look the same, the painted text has to sit where QLineEdit draws it. That means inside contentsRect minus textMargins, inset the extra 2 pixels QLineEdit uses, and centred vertically with the same rounding. It keeps the field's horizontal alignment, uses PlaceholderText from the palette, is elided on the right, and drops to Theme::disabledOpacity when disabled. The header comment has to explain why the placeholder is painted here, and a placeholder() accessor replaces placeholderText() for callers and tests. A test should pin down that placeholderText() is empty while placeholder() and accessibleName hold the string.